Building a character class for ignore-case matching costs too much. Closing a class under case does work proportional to every unit that has a case partner, and sets up two large bit tables, even when the class holds only a letter or two. Patterns with many small ignore-case classes pay this cost again for each class. The cost should track the size of the class instead. The resulting sets must stay exactly the same, including the early exits for classes with no cased members and for classes that already hold every cased unit.

Today `close_under_case` allocates two `std::bitset<0x10000>`, `wanted` and `member`. It walks all of `t.cased` and calls `contains(ranges, c)` for each unit, recording canonical values and members. Then it walks `t.cased` a second time and adds every non-member whose canonical value was wanted. So even a single-character class touches every cased unit twice. The bitsets are also 8K bytes each, which is a lot for a local. The real dependence should be on the ranges in the class, not on the size of the table.

Since `t.cased` is sorted, I can turn each range into a span of indices with `lower_bound` and `upper_bound`. That gives the member count directly, so the existing early return for zero members or all of `t.cased` still applies. This assumes the ranges are disjoint. Overlapping ranges would count some units twice and could wrongly trigger the "holds them all" exit, so I should confirm the ranges are normalised on entry. Next I gather the canonical value of each member, then sort and dedupe them. For the reverse step I need a mapping from canonical value to units: `t.by_canonical`, a sorted list of (canonical, unit) pairs. That has to be added to `CaseTables` wherever `case_tables()` builds it. Since the wanted values are sorted, each `lower_bound` can start from the last position. I push every unit in the group, members included, and let `normalise` merge the duplicates. That is simpler than filtering members out again.

Tests should pin down a few cases. A small class gains exactly its case partners, including groups with more than two units. A class with no cased units is unchanged. A negated class that already holds every cased unit returns unchanged. A class spanning several ranges whose members share a canonical value is handled correctly. All of these results should match what the old code produced.